Every undoable edit writes a snapshot of the model into the process's private undo folder, and each of these writes goes through the general save path, which is probably built to wait for the data to reach the disk. Snapshots live no longer than the process and its folder, so that wait buys nothing and only slows editing. Snapshots should be written without waiting for the disk. They must still never be seen half written. When a write fails, the snapshot it was replacing must stay as it was, no stray file may be left in the folder, and the single warning should still name the snapshot.

Today `Scrivi` takes one of two routes. With a saved state in `testo` it calls `ScriviFileAtomico`, and otherwise it serializes the model `M` straight to the file with `ScriviArmature`. Both take the path and the "warn" flag, which is `!Undo.ScritturaSegnalata`. These are the routines used for real saves, and as I understand them they pay for durability that an undo snapshot does not need. I'd rather not add a "no sync" switch to shared save code. Instead I'll write a small local routine that serves both cases: the model case first becomes text through `TestoArmature(M)`, so one routine takes the path and the bytes.

The routine opens `percorso + ".nuovo"` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. It loops on `write`, retrying on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. It keeps the first error and still checks `close`, then does a `rename` over the numbered name. Because of the rename, a reader sees either the old snapshot or the new one, never a partial file. On any failure the temporary file is unlinked and the message is built with `MessaggioScrittura` on the final path, not the temporary one. The `ScritturaSegnalata` handling stays the same, so the user is warned only once.

Disk failures are hard to provoke, so I'll check a test hook on `Piatt`, `GuastoScritturaProva`, after the bytes are written and before the rename. I still need to check whether that hook exists on the platform struct or has to be added. The test should make a snapshot, force the hook to fail while snapshot 0 is being overwritten, and then check two things. The folder must hold exactly ".vivo", "UNSOL0.TMP" and "UNSOL1.TMP", with no leftover ".nuovo". Snapshot 0 must be byte-for-byte what it was before.